On the Customers screen, in a small window (1024 × 700) or at 150 % scaling, the two panes are wider than the space they get. The detail pane's Edit and Delete buttons get cut off, and the header's search field, sort picker and buttons may not fit either. Every action should stay reachable.

Today CustomersView adds m_panes straight into the vertical layout under the PageHeader with stretch 1. When the main window's detail area is narrower than the panes' least width, the panes are squeezed and their right edge is clipped. That edge holds the customer detail's Edit and Delete buttons. The search field also asks for a minimum width of 200, which widens the header's trailing controls. I'll drop that minimum to 120 so Export CSV, Add Customer, the search field and the sort picker all fit in the header.

I'll wrap m_panes in the shared sidewaysScroll helper. Below their least width the panes then scroll sideways under a header that stays put. That is better than shrinking the panes further, which would crowd the detail. ProductsView gets the same treatment. The test puts the view in a host that squeezes rather than grows it, at 790×640 and again at 1040×650 with a larger font. It uses a very long customer name. It checks that the header controls are wholly in view and that Edit and Delete can be reached.